The test suites call the game's score saving, score loading and death handling directly, as if those were public entry points of the game. Only the interface real callers need should stay public, yet the tests must still drive those routines to check the top-ten table and the game-over flow. Every existing test should keep its meaning and pass as before.

In this game-over fixture, StoreTable writes the table through game.SaveScores() and then resets store.Writes. StoredTable reads it back through game.LoadScores(), and EndWithScore sets a score and calls game.Died(). One test, which signals into a ranking game, also calls run.Died() on a second game. The settings-store and codec tests make the same kind of calls and check SaveScores' return value with ASSERT_TRUE and EXPECT_FALSE. Because of this, the tests tie these methods to the game's public surface. I would rather the tests go through one seam in the test support code.

The tests already use testing::SetUp(game) to put a position in place. So I'll add a matching helper under tests/support that wraps a game by reference and forwards SaveScores, LoadScores and Died, passing SaveScores' bool back unchanged. It has to hold a reference, not a copy, so the calls change the game the test is checking. How the helper gets access to those members inside the game class still needs a look; a single friend is probably the narrowest way to do it. Every call site in these suites moves to the helper. No new test is needed, because the existing assertions on rows, write counts, messages and name entry already pin down the behaviour.